A box drag or a double click sets the selection, but the left press that started it is still waiting for the next frame. When that frame handles it as an ordinary click, the selection is replaced by whatever lies under the cursor. The box or double-click result should survive the next frame untouched, so that box selection and select-same-type-in-view work as intended.

Today SelectBox and SelectSameInView take the FrontState as const. They compute the selection and leave the pending left click alone. That press is the drag's own press, or the second press of a double click, and the next frame (a tick) probably treats it as a normal left click. That click then reselects or deselects based on the cursor, undoing what the box or double click just chose. The fix belongs where the selection is decided: both functions should clear s.LeftClicked, which means dropping const from the FrontState parameter in the definitions and in the header declarations. The header comments should say that the pending click is dropped.

In SelectBox I clear the click only when add is false, next to Deselect. That mirrors the replace path, and an additive box keeps the existing behaviour. I'd rather not change the frame's click handling to guess whether a box happened, because these functions already know. In SelectSameInView the clear sits after the early exit for no hit, next to Deselect. So "same" on empty space leaves both the selection and the pending click as they were, which I need to keep in mind. The tests should press left, run box or same, then tick, and check that the selection is unchanged after the frame, for both the box case and the double-click case.